The simulated pager behaves as if one pager stays in the programmer for good. That means a hands-free production batch, where a technician swaps pagers after each write, cannot be exercised without hardware. The simulation should let a pager be taken out and another put in, so that a batch run can tell when a pager is present and when it has just been written.

Today SimulatedPager holds its memory and a backing file, but nothing models whether a chip is actually in the programmer. It is always there and always answers. A batch that polls "does a pager answer?" and waits for the next one after a write therefore has nothing to react to in simulation. I want a small abstract socket that the pager can sit in. It answers whether a pager is in right now, and it is told when the pager in it has just been written. The pager keeps a nullable pointer to the socket, where null means always present. It exposes sitIn and present(), and commit() calls written() on the socket before saving. Keeping this as an interface, rather than building swap timing into SimulatedPager, leaves the timing and the folder of pager files to a separate supply class driven by the clock.

One edge case is that the supply replaces the pager by assigning a fresh SimulatedPager. That wipes socket_, so it must call sitIn again afterwards and clear it in its destructor. A test should check three things: present() is true with no socket, commit() notifies the socket, and a pager reads as absent after the change delay and then reappears with the next file.